A CoreTimer keeps every change listener it is given for as long as it lives. If a listener's owner, such as a timer binding, is destroyed first, the next interval change calls into freed memory. Listeners should stop being called once their owner is gone, and the timer should only have to outlive its bindings, with no teardown ordering to get right.

Today addChangeListener pushes each std::function onto a std::vector, and notify() walks that vector in order. Nothing ever removes an entry. TimerBinding registers a lambda capturing `this`, so its header has to demand that the timer outlive the binding's last change. That only holds because the window tears the hub down first, and the window is moving to a hub that outlives it. I'll back the listeners with the shared Listeners<> from platform/listeners.h. addChangeListener then returns a [[nodiscard]] Subscription, so dropping the handle by mistake is flagged. I'm not adding a separate remove call, since an owner could forget to make it.

Call order stays the order of adding, as the comment promises. TimerBinding stores the handle as its last member, which probably means it is released first. Other callers of addChangeListener will need the same treatment. A test should change the interval after a binding is destroyed and check that the remaining listeners still fire in order.